The word list editor window is only a bare text area with a fixed font. It has no menus, so nothing can be opened, saved, overwritten or printed from it. There are no clipboard or delete commands, no font or colour choices, and no colour-code panel. The window needs to become the full editor. It needs file commands with text and score file filters, save behaviour that writes exactly where the user chose, and edit shortcuts that run the menu commands. Its font and colour dialogs should remember their last choice. Each modal showing should start with a fresh, untitled document. Without this the editor cannot be used for its purpose.

Right now the constructor builds a QPlainTextEdit named Memo1 by hand, sets a 9-point "ＭＳ Ｐゴシック" font on it and makes it the central widget. showModal just calls the runtime's modal helper. Nothing else is wired up: there is no menu bar, no dialogs and no handlers, even though the header already declares Print1Click. The rest of the window has to exist before any of the file or edit behaviour can.

I'll build the window from a generated Ui::TFormEdit held in a unique_ptr. After setupUi I copy each widget and action into public members that carry the layout names (File1, NewMenu, Memo1, Panel1, LabelColor and the rest), because handlers and tests reach them under those names. Exit2 becomes a separator. The dialogs are created in code so that each one has an object name and runs non-native, which keeps them scriptable from tests. Open and save use AnyFile mode: open may accept a typed name of a file that does not exist, and opening it then just fails. Save sets DontConfirmOverwrite so it replaces a file without asking. The filter strings keep the user-visible text, such as "(*.*)", but the real pattern goes in trailing parentheses, with "*" meaning every file. HideNameFilterDetails keeps that second group out of sight. Whether matching really ignores case is something a test should confirm rather than assume. The colour dialog's custom colours are reset to white, since Qt otherwise remembers them across runs.

Rather than writing a separate connect call for each action, I'll use a table of action and member-function pairs. Each entry is connected through guarded, so every click is treated the same way and none can be forgotten. FormCreate copies OpenDialog1's filters into SaveDialog1, clears Memo1, empties the caption, moves the window to y=40 and resets ScoreViewMode. It runs once from the constructor, after the window is placed at 187,40. It also has to run at the start of each modal showing, but not when a hidden window is simply shown again, because that would wipe its text. So showModal sets an activationPending flag, and showEvent runs FormCreate only when it exchanges that flag back to false.

Shortcuts cause a problem. QPlainTextEdit accepts ShortcutOverride for Ctrl+C, X and V and for its own Ctrl+Delete, which deletes a word, so the menu actions would never fire. An event filter on Memo1 can return true for those overrides without accepting the event, whenever the key sequence matches the shortcut of Copy1, Cut1, Paste1 or Delete1. The key then reaches the menu command. The same filter watches Panel1 for resize events and repositions LabelColor. Its intended x is 320, but the substituted Japanese font is wider, so I clamp the x between 0 and the panel's right edge minus the label's width. isModified reads the document's modified flag.

The header has to grow to match: the member pointers, all the click handlers, the eventFilter and showEvent overrides, the private helpers, and state for the file name, the save path and the font and colour the dialogs last accepted. The handler bodies themselves, such as SaveFile, ConfirmSave and openChosenFile, still need to be written.

Tests should check a few things. Ctrl+Delete with nothing selected should empty the text and leave it unmodified. Each shortcut should reach its menu command. Paste of an empty clipboard should change nothing. The font and colour dialogs should open with their own last choice. Opening a file should set the text, caption and modified flag, with CRLF written back on save. Bytes should round-trip unchanged. Save paths should behave as intended. Failures to write should leave the old file intact. The filters should match regardless of case. The tests should also check that no dialog is left visible afterwards.